The Stock Strip help topic no longer matches how the strip behaves. A plain click goes back to the previous set, and Shift-click goes forward, but the help says the reverse. The help also never says that the strip can be dragged to the other screen edge. Users reading it are misled.

The help entry for the Stock Strip in kTopics says a click shows the next set and Shift-click goes back. It then says it can move on by itself every few seconds. The strip's click handling now works the other way round: a plain click steps back to the previous set and Shift-click steps to the next one. The strip can also be dragged to the opposite edge of the screen. The help text is now stale, so I am only rewriting that paragraph. I keep the sentences about the menu, the automatic advance and the Strip page of the Options.

I should confirm against the strip's mouse handler which direction each click takes before I commit the wording. I should also check that dragging really snaps to the other edge and does not allow free placement. The StripOptions topic and any tooltip or status text that describes clicking the strip probably need the same look. A test that looks up HelpTopics::Strip could pin the new phrasing so it stays in step with the behaviour.